The C++ sources are not consistent in brace placement. Function bodies here open with the brace on its own line. Some other files put one-line bodies on the same line as the signature. Empty constructor bodies take three lines. I want one style across the project: the opening brace of a function stays on the signature line, every body starts on its own line, and an empty constructor body after an initializer list is written compactly. This is purely a formatting pass. Behaviour must not change. The aim is cleaner diffs in future and no arguing over style in review.

In this file, the encoding helpers decodeWindows1252, encodeWindows1252 and decodeTextFile, the file helpers readFileBytes and writeFileAtomically, and the TextReader members atLineEnd, skipLineEnd, readLine and readField all open their bodies with a brace on a line of its own. The TextReader constructor ends its initializer list and then spends two more lines on an empty body. Other sources in the project mix this with one-line bodies such as `void Fixture::settle() { ... }` or `inline bool abcLess(...) { return ...; }`. There is no single rule anyone could follow by eye or enforce with a tool.

The rule I'm settling on has three parts. The opening brace of a function joins the signature line. A non-empty body always starts on the next line, even when it is a single statement. An empty body after an initializer list collapses to `{}` on the initializer line.

I could have kept one-liners for trivial bodies. That is the style a few files already use. I'm rejecting it because it brings back a judgement call about what counts as short. It also means that adding a second statement to a function reformats its signature line.

I'm applying this by hand, or with the project's formatter if one is configured (that still needs a look), across every source, not just this file. That covers the test fixture, the settings code, the word list parser, the alphabetical comparison code and its header, the Qt dialog wrapper and the app class. Any formatter configuration should probably record the same choices, so that later edits don't drift back.

The edge cases are multi-line signatures such as QtDialogs::inputBox, where the brace joins the last parameter line. Anonymous-namespace helpers get the same treatment as public functions. Namespace braces and control-flow bodies are left exactly as they are.

Nothing semantic may move. Bodies, signatures, includes and comments stay byte-for-byte equivalent apart from whitespace and brace position. No new test is needed. The existing suite should simply still pass, and a rebuild is enough to confirm the reformatting introduced nothing. If the project keeps a format check in its build, that check should now report no differences.